The pty radio paces bytes against a millisecond clock. That is too coarse at higher speeds: at 38400 baud one byte takes about 260 microseconds, so bytes leave in uneven bursts, and the loop wakes every millisecond while data is waiting. I want line timing held to microsecond precision, with each turn sleeping exactly until the next byte in either direction is due. Clone runs at 38400 should then behave like a real line, and the benchmark should be able to run any chosen speed.

Today cmcPtyRadio holds a reference to a cmcClock and reads NowMs() as a uint32_t. Paced stores startMs, and Due() turns elapsed milliseconds into a byte count using baud / (kBitsPerByte * 1000). At 38400 a millisecond covers several bytes, so Due() moves in steps of several bytes. Turn() polls with waitMs when Idle(), and otherwise with min(waitMs, 1), which is a one-millisecond spin whatever the next byte actually needs. I plan to inject the time as a std::function that returns monotonic microseconds, rather than adding a finer method to cmcClock. That keeps the radio independent of the shell clock and makes it easy to drive from a fake clock in tests. Every caller that constructs the radio needs a look so it can pass a microsecond source, probably one built on clock_gettime.

Paced moves to uint64_t startUs. Due() returns 0 when now <= startUs, so a clock read from before a Restart can't underflow. A new NextUs() gives the moment the next byte's line time has passed, rounded up so we never wake early. WaitUs() starts from waitMs, clamped at zero and converted to microseconds, then lowers it to the time until the next due byte in each non-empty direction with a known baud. If that moment has already passed, the wait is zero. Turn() then uses ppoll with a timespec to get sub-millisecond waits. A test with a fake clock should check Due() and NextUs() at 38400 around one byte time, and check that WaitUs() falls to zero once a byte is overdue.